The exported text of an event's timestamp entry is about to be built more cheaply, with events that start in the same millisecond sharing one decimal text. Nothing checks that this text always matches the event's own start. A stale or mismatched value would silently corrupt the exported data. I want a test showing that every event exports its timestamp text exactly once, and that the text is the plain decimal of its start in milliseconds. This must hold whether events share a millisecond or move to a later one.

The existing timestamp test only reads the numeric value through the recorded dictionary's AsInt. That path cannot see the text the exporter actually writes. So the recording producer has to keep, per event, every entry's key and text in enumeration order. It should keep duplicates too, so a key exported twice shows up. With that in place, the new test drives the fake clock through a fixed series of steps. Some steps are sub-millisecond (0.0002 twice, 0.0000004 and two zero steps), one is 0.001, and one is a full day of 86400 seconds. For each event it derives the expected millisecond from event->start().nanosSince1970() / 1000000.

For each event the test asserts three things. The numeric value equals that start. The timestamp key appears exactly once among the texts. Its text equals std::to_string of the start. Collecting the starts in a std::set and expecting three distinct values shows that the series really covers all three cases: repeats within one millisecond, a move into the next one, and a jump a day later. The final zero step then repeats the last value right after a change. That is the case where a per-thread "last timestamp" shortcut would most likely go stale, and where a cache that was never filled (the first event) must still produce the right text. SCOPED_TRACE(i) pins any failure to the event that caused it.